Opening the start-up connections handles a rejected SQL Server login in a private routine. On an unknown-user error it asks for the password, saves it to the configuration file, and retries. That prompt-and-retry behaviour is tied to the connection-opening loop, so no other place that opens a SQL Server connection can reuse it. I want the "login rejected, ask for the password, store it, try again" behaviour to live in one shared place. The start-up opening must still create a missing database, and must still report errors the same way.

Today `abrirInicio` calls `conexion.open()` inside a try block. If the `gp::DatabaseError` text contains `plat::EngineText::UnknownUser`, it calls `pedirPassword`, writes `password_` into the `PasswordParam` of the connection's params, and loops. `pedirPassword` asks for the password with `MensajePedirDato`. If the answer is blank it asks for confirmation, and on "NO" it leaves `password_` cleared. Otherwise it stores the answer and, when `ajustes_.archivoConfiguracion` is set, saves it through `GuardarPasswordInicioSesion`. Any other error on SQL Server creates the database and stops. Elsewhere, one "database does not exist" error is allowed: the database is created, `creada` is set, and the open is retried once. The problem is that the whole password dialogue is welded to this loop and to the class's private state.

I plan to move the prompting into a shared helper in a SQL Server password header. It will take a connect callback, the current password and the configuration file path. It reports either success or the failure text. In `abrirInicio` the callback is a lambda that puts the password into the params and opens the connection. The loop then only decides what to do with a failure that the password dialogue did not resolve. That keeps the create-database logic here, where `CrearBaseDatos`, `esSQLServer` and `EsErrorBaseDatosInexistente` belong. A lighter option would be to make `pedirPassword` public, but that keeps the retry loop duplicated at every caller. Since `password_` is passed in, the helper probably updates it so later connections reuse the new value; I need to check that it takes it by reference. The `pedirPassword` declaration goes from the header, and the include of `EscrituraKorvel.h` here gives way to the new header.

There are some edge cases. The lambda only rewrites params when they are non-empty. The old code set them unconditionally after a prompt, so I should check whether a connection without params can hit the unknown-user path. The non-SQL-Server failure used to rethrow the original exception. It will now throw a new `gp::DatabaseError` built from the failure text, so any extra data in the original error may be lost; callers should be checked for that. The single-creation guard with `creada` stays as it is.

Tests should cover the helper with a fake callback. An unknown-user failure should lead to a prompt, a retry with the new password, and a save to the configuration file only when a path is given. A blank answer that is not confirmed should lead to another attempt. Any other failure should come back with its message intact, so that `abrirInicio` can recognise a missing database and create it exactly once.